Converting a source database reads every source query into memory in full before a single row is processed. Each source query's complete result is materialized first, so a large source table costs as much memory as the table itself, and big databases can exhaust memory. Source rows should instead be read as the conversion walks through them, so that memory use stays small whatever the table's size. Nothing else should change: decoding to UTF-8, counting legacy texts once per changed value, and the column lookup errors must behave exactly as they do now.

Today `TConversionContext::SourceQuery` calls `source_->RunQuery(sql)` and hands the resulting `TSQLiteTable` to `TSourceRows`. `TQueryRows` owns that table by value and forwards `RowCount`, `AtEnd`, `NextRow`, `ColumnIndex` and `ColumnText` to it. So every source query is fully materialized before the stage reads its first row. Target rows come from the same table type. The target only holds what we have written, so materializing it there is less of a concern.

I plan to make `TQueryRows` hold a `std::unique_ptr<TRowReader>`, a shared reading interface. The source side gets a `TSQLiteCursor` that steps a prepared statement. The target side keeps wrapping a `TSQLiteTable`. I prefer this over templating `TQueryRows` on the row type. The decoding, caching and lazy column lookup stay in one non-template place, and the only cost is one indirection per call. `TSourceRows` then takes a cursor, obtained through `OpenCursor`, and no longer takes a table. The prepare, bind and fail helpers, plus the column kind and value reading, currently live privately in the database's source file. They need to move somewhere the cursor can reach them, so both paths prepare and report errors the same way.

The cursor brings lifetime concerns a table never had. It borrows the database connection, so the database must outlive every cursor opened on it. In `SourceQuery` that holds because `source_` belongs to the context. In the tests, though, the database has to be declared before the rows. Empty results still need checking. Looking up a missing column on an empty result must still not throw from `LookUpColumns`. That means the cursor has to report `AtEnd` correctly before any row is read, and `ColumnIndex` must stay tolerant in that case, as the table is. Decoding and the once-per-row legacy count sit in `TQueryRows::Text`, above the reader, so they should be unaffected.

The test file can no longer build source rows from a hand-made `TSQLiteTable`. I will create an in-memory database with a `sample` table instead. Its rows are inserted with the text values given as raw byte literals cast to TEXT, so the first row's note keeps its Windows-1252 bytes and the second row's name is already UTF-8, as the existing comment describes. The NULL note and the integer counts carry over. `Sample()` stays for the target-rows tests by running `SELECT * FROM sample ORDER BY rowid;` against that database. `ORDER BY rowid` keeps row order deterministic. The source tests open cursors on the same query. The empty case becomes a `WHERE 0` query over the same table, so it really exercises a cursor with columns but no rows.

The tests should pin down several things. Values come out decoded through a cursor. `legacyTexts` ends at 1 when only one of several cursors over the same data has a value read. A missing column throws "Field not found in dataset: color" on first read, and `LookUpColumns` throws on a non-empty cursor but not on an empty one. Reusing one database for several cursors in a single test also checks that independent cursors can coexist on one connection.